The combined sniffer's Scan is slower than it should be for the main program's set of NMEA and receiver binary. Every short read goes through the full classify-and-decide path. That includes the great majority, where each sniffer is idle and the read holds none of its start bytes, or the read lies wholly inside a frame body. Reads of about 16 to 32 bytes are the common case. The aim is to handle them with far less work and no per-read register-saving overhead. Frames handed to the sink and the sniffer states must stay exactly as they are today.

Today Scan sends any read of 1 to 64 bytes to one of four scanAs instantiations, inlined into Scan. For the main program's mask, kNmeaAndBinary with kMainProgramMask, scanAs classifies the read's marks and then walks each sniffer's decisions. That is right but heavy. Because scanAs is inlined, Scan also pays its register saves on every call, even when nothing in the read matters.

Most reads need no decision at all. For each sniffer in the set, one of two things holds. It is idle and the read holds none of its start bytes. Or it is inside a body and the read neither ends the body nor holds a stop byte. I want a cheap test that proves this for the whole read. When the test passes, the bytes are taken directly. Otherwise nothing is touched and the read falls through to scanAs, placed out of line in a noinline wrapper. I'll make the other three branches of Scan use that wrapper too, so none of them inlines scanAs's frame into Scan.

The test only has to answer whether a class of byte appears anywhere, not where. So I limit it to n from 16 to 32 and use two 16-byte SSE2 loads, at data and at data+n-16. They overlap for short reads, but an OR of compares gives presence regardless, at one movemask per class. The NMEA stop class is any byte at or below 31, found by comparing min_epu8 with 31 against the byte, or '*'. I must keep that bound exactly, so 31 counts and 32 does not. Without SSE2 I fall back on classifyAs and keep only whether each mark word is nonzero.

The per-sniffer conditions are deliberately stricter than feed. NMEA passes only in Idle with no '$', or in Body with no stop byte and len_ + n at most kNmeaMaxUpToStar; every other state goes to scanAs. The binary and boot framers need a test-only form of takeWhole. So I'll add a wholeFits(n) to both, and a wholeFits to the ASCII sniffer that always returns false, as its takeWhole does. That form requires state Rest and frameEnd_ - len_ - 1 >= n, so the frame's last byte is not in this read. A framer that is not mid-frame passes only if the read holds no '[' at all, even one that would surely prove false. Once every sniffer passes, a framing sniffer gets the bytes copied into buf_ and len_ advanced. NMEA in Body does the same and sets last_ to kProbeInFrame, and any idle sniffer gets last_ = kProbeIdle.

The stop flag is checked before the fast path, as scanAs would honour it. The constants kNmeaAndBinary, kMainProgramMask and kAllKinds move to namespace scope, where Scan uses them. The new private templates go into the class declaration.

Tests should pin the boundaries. Lengths 15, 16, 32 and 33 must behave the same as before. A '$' or '[' placed only in the overlap, only in the first bytes, or only in the last bytes must still take the slow path. Control bytes 0 and 31 must stop NMEA's fast path and 32 must not. len_ + n equal to kNmeaMaxUpToStar and one beyond needs a case, and so does a binary frame whose last byte is exactly the read's last byte versus one byte later. A set stop flag must do nothing. Most useful is a randomized comparison, over streams cut into reads of mixed sizes, of the frames delivered and the final states against scanEach.